Memo5 and Memo9 on the hidden panel are meant to accept only hex input, and typed keys already go through Memo5KeyPress and Memo9KeyPress. Text that is pasted or dragged into these memos skips those handlers, though, so characters that are not hex can end up in them. Pasted and dropped text should be filtered by the same per-character rules as typing, so both memos always hold valid input.

At present, connectHiddenPanelEvents hooks Memo5 and Memo9 to their handlers only through bindKeyPress. That path probably sees real key events and nothing else, so an insert that comes from the clipboard or from a drop never passes through Memo5KeyPress or Memo9KeyPress. Edit5 has a related fix already: a CtrlZFilter that sends characters through Edit5KeyPress. For multi-line memos I want something that sits on the insert path itself. The memo class in key_filtered_memo.h (the header still has to be included here) should offer a key-filter hook, SetKeyFilter, that takes a callable working on a QChar by reference. It would run over every character of inserted text, using the same convention as the existing handlers: they rewrite or clear the key they are given.

I keep bindKeyPress in place. Dropping it could change how typed keys behave, for example if the handler's changes to the key are applied differently, so I leave that alone. The Ui form probably has to promote Memo5 and Memo9 to the new memo class, and that needs a check. Edge cases to cover are multi-character pastes where only some characters are valid, line breaks inside pasted text, and a handler that turns the key into a null char, which should drop that character. A test should paste and drop mixed text into both memos and confirm that only characters the handlers accept remain, and that typing still behaves as before.